The state-finiteness checks on the DSP building blocks (the biquad, meter ballistics, sidechain filter and saturation stage) are each written out by hand as chains of std::isfinite calls in separate source files. They should share one definition of "every state value is finite" and stay consistent as state is added.

Right now Biquad::isFinite is declared in the header and defined in the source file as a chain of four std::isfinite tests over x1, x2, y1 and y2. MeterBallistics does the same through filter.isFinite() plus level, and SidechainFilter does it over its two section states. Each copy is a small hand-written conjunction, so it is easy to miss one value when a new state is added. I plan to put a variadic allFinite helper in Finite.h and make each isFinite a one-line inline body in its header. Biquad then returns allFinite over its four state values, and the out-of-line definition goes away. MeterBallistics names the filter's fields directly rather than calling Biquad::isFinite, so the whole set is a single call.

The behaviour must stay exactly the same: true only when every listed value is finite. A test should set a NaN or an infinity in each of x1, x2, y1 and y2 in turn and check that isFinite reports false, and that it reports true after reset(). Once Biquad's definition is gone, the source file probably no longer needs <cmath> for this check; that is worth a look.